When the planner moves a global qubit into local memory, it picks which local qubit to give up by how far ahead that qubit is next used, breaking ties toward the highest position. This ignores where the evicted qubit lands. If it lands on its home position, no swap back is needed at the end of the plan. Ties should prefer that choice so plans have fewer final swaps.

Right now `victim(e)` scans local positions from `m_ - 1` down to 0. It skips qubits that entry `e` uses and keeps the one whose next use (`next[q]`) is furthest ahead. Because the comparison is strict and the scan runs downward, ties go to the highest position, which has the longest runs to copy. The caller swaps the chosen position with `layout_.pos[q]`, the global slot the needed qubit is leaving. So the evicted qubit ends up at that global position. If that slot is the evicted qubit's home, the layout there is already correct at the end. The current tie-break never looks at this.

I will pass the destination `to` into `victim` and add one tie-break rule: on equal `next`, prefer the qubit equal to `to`. Comparing `q == to` treats the home of qubit `q` as position `q`; I probably need to confirm that identity holds in the layout. Since `to` names a single qubit, at most one candidate matches, and in every other case the highest position still wins. Furthest-next-use stays the primary key. The only caller is the loop in the exchange step, and it already has `layout_.pos[q]`. A test should build a tie in which the qubit whose home is the destination is not the highest position, and check that it is the one chosen and that the final swap-back count drops.